The throughput benchmark can measure the server over UDP or over plain TCP, but not over syslog-over-TLS, which the server now accepts. Let it load the server through TLS sessions, so that we can see what TLS costs per message next to plain TCP.

Right now the benchmark's Target knows one transport besides UDP: a tcp flag, which selects the server-tcp run with one connection per sender and octet-counted frames. Options has udp and tcp flags that --transport sets. The load generator's runLoad is gaining a tls parameter that sends the same frames through a TLS session per connection. The report is getting a server-tls over server-tcp ratio. So the header has to carry the choice too. I am adding a tls field on Target next to tcp, for a target named "server-tls", and a tls field on Options set by --transport tls.

I keep tls as a separate boolean rather than replacing both flags with an enum. The ratio printing needs a tcp run and a tls run side by side, and a separate flag fits that. The run wiring still needs a look. It has to start the server with <tls>true</tls> and pass tcp and tls through to runLoad, since TLS frames ride on TCP. A test should check that --transport tls yields one target named "server-tls" with tls set.